The level-run-after-a-win test only covers the case where ./levels holds a next level. It should also hold when there is no next level. After reaching the exit, a run should stay on its own level and stay won. Replaying it should start that same level again, never the next one.

The test is parameterised as LevelRunAfterAWin. Today it replays a winning script and checks several things: the run's cells still hold its own rows, with 'g' at cells()[1][3]; the glider sits at level 1's exit with y below 20; and the win frames of repeated runs match the first. Its header comment assumes the game always moves on to a next level file in ./levels. The claim should not depend on that. Whether or not a next level exists, the run ends on its own level. I am rewording the comment to say so. The parameterisation probably already covers both directory setups, but that needs a look.

One behaviour is still unpinned: what the run does when it is asked for another frame after the win. I am adding a check that frame(Steer::None) returns Outcome::Won, because a won run has to stay won. It must not fall through to the next level's start, and it must not report some other outcome when there is no next level. The existing equality checks on winFrames stay unchanged.